The single-instance guard cannot be named after the store it protects, because the storage library does not tell its host which store its storage opens by default. The library should report that default store's full path so the guard's name matches the database it protects.

Today the storage library exports only DllGetClassObject and DllCanUnloadNow. The loader looks both up by name, and static_asserts in the library check them against the TDllGetClassObject and TDllCanUnloadNow shapes. The interface header now declares an optional third export, TQbGetDefaultStore with the name QbGetDefaultStore, taking a std::string* that receives a full path. I implement it here by returning qbstg::DefaultDatabasePath(), the same path TQbStorage falls back to when no file is given. That keeps the guard's name and the storage's default file from drifting apart. Asking the library is better than having the host recompute the path, because only the library knows its own default.

The export has to behave like the others at the C boundary. No exception may escape it, so std::bad_alloc maps to E_OUTOFMEMORY and anything else maps to E_FAIL. A null pointer returns E_POINTER. I include StgDatabase.h for DefaultDatabasePath, and I add a static_assert so the export's type cannot stray from TQbGetDefaultStore. Tests should check that the export returns S_OK with exactly DefaultDatabasePath(), and E_POINTER for a null argument.